The syntax view benchmark times set_text only once per input, right after the process starts. That first copy of a large body lands on fresh heap pages, and on this machine faulting those pages in is slow. The set_text figure therefore mixes the view's own work with a one-time cost of the process. I want the report to also show what set_text costs once the heap is warm, next to the cold number, so regressions in the view itself stay visible and are not hidden behind page-fault noise.

Right now run() times set_text once, then draws and records the first frame, then uses bench::best_ms for the scrolling measurements (middle, end and so on). The set_text number is a single cold sample. It includes the kernel handing out and zeroing new pages for the copy of body, and on this machine that cost is large. It probably says more about fresh memory than about the view's own text handling.

I'll keep the cold measurement, because that is what a user pays on the first load. I'll add a second figure, set_again, to the Figures struct and fill it right after the first frame is taken. That keeps f.first undisturbed. I'll use bench::best_ms with 3 rounds, the same helper the other timings use. Each round first calls k_gui_syntaxview_set_text with NULL to drop the current text and then sets body again, so every round really copies the text into memory that was just freed, not into a view that still holds it. The clear sits inside the timed lambda, so the warm figure includes its cost. That is an acceptable slight overstatement. A comment will say why the figure exists.

After the loop I'll call draw() once, so the view has laid out its fresh state before the scroll timings start. Otherwise the middle measurement would absorb the relayout. The printf needs a matching "(again ...)" field and argument right after set_text, and I'll keep the argument order aligned with the format string. Lines is captured before the repeat. Resetting the same body should leave line_count unchanged, though that is worth a glance.